The PNG and SVG picture outputs ignore the transparent-background setting, so the background is always painted. The SVG also gives its width and height in pixels, so it prints at a different size from the PNG. Both formats should honour transparency, and the SVG should print at the same physical size as the PNG.

Today `EncodeOneBitPng` takes a surface, a palette and a resolution, and always writes an opaque two-entry palette. `EncodeSvg` takes only the surface and uses the pixel size for both the width and height and the view box. I am adding a `transparentBackground` flag to the PNG encoder, which gives palette entry 1 alpha 0 through tRNS. The SVG encoder gets a `ScreenResolution`, so it can state its width and height in millimetres, and an optional transparent `COLORREF`, so it can leave out the background and clear under text boxes. The caller derives the transparency from `context.settings` and the resolution from `GetScreenResolution()`.

This file's `kEncoders` table feeds every encoder through the same memory-failure harness, which hands back blocks filled with a pattern. The new signatures break its entries. The PNG entry passes `false`, keeping the opaque output it exercised before. The SVG entry becomes a lambda passing 96 by 96, matching the other entries, and `std::nullopt`. The table could also cover the transparent paths, but for now I only keep it compiling. A separate test should check the tRNS alphas 255 and 0, the millimetre sizes, and that the background is missing from the SVG when it is transparent.